The test helpers list folder contents with the same FindFirstFileA/FindNextFileA loop written out by hand in several places. The installer-folder test also compares against "." and "..". Listing files should be done once, in a shared helper that returns sorted names and skips the dot entries, so tests read plainly and stay consistent.

The installer-folder test checks that MakeInstallerFolder leaves an empty folder. Today it opens a find handle on folder + "*", collects every cFileName, sorts them, and expects exactly "." and "..". That depends on the dot entries always coming back. The log helpers Logs and RemoveLogs repeat the same find loop, each with its own INVALID_HANDLE_VALUE check and FindClose. I want one helper next to RemoveTree and ReadWholeFile, declared in the shared test header, that takes a folder-and-wildcard pattern and returns the matching names sorted, leaving out "." and "..". It returns an empty vector when FindFirstFileA fails. That also means the per-test algorithm include can go.

One edge case matters. If the folder is missing, a failed find now gives an empty list, the same as an empty folder. So the test first has to check on its own, through GetFileAttributesA, that the folder exists. Then it can expect an empty vector of names. Logs and RemoveLogs become simple loops over the helper's results. Logs now reads the logs in sorted name order, which is probably harmless. The folder-is-a-file part of the test stays as it is.